File names reach the terminal and text lists unescaped. A name holding an escape sequence or another control byte can recolour or move the cursor when a report is printed. A tab or newline in a name can also break a one-line-per-name listing. Names should show such bytes as visible escapes. Bytes above 127 should stay untouched so the printed path still opens the file.

Today the TSV sink has its own local TsvField. It turns backslash, tab, line feed and carriage return into \\, \t, \n and \r, and copies every other byte as is, so ESC, DEL and the other C0 bytes pass straight through. The report text sink and GroupsText write full paths with no escaping at all. I want one shared routine in the string routines that every output uses, rather than a second copy for the terminal. It keeps the same four escapes and writes any other byte below 0x20, or 0x7F, as \x plus two lower-case hex digits. Bytes of 0x80 and up stay, so UTF-8 names still read right.

Some output is many lines of report text, so that form needs a switch that leaves line feeds literal. In the report sink I apply it only when the output goes to a terminal. GroupsText escapes each path on its own line, and TsvSink calls the shared name form.

Tests should cover several cases. Plain text stays unchanged. The four named escapes come out as \\, \t, \n and \r. Control bytes including ESC and 0x7F become \x escapes. High bytes are kept. A literal "\x41" in a name doubles its backslash, so it is never read as an escape. Finally, the terminal form keeps line feeds but escapes a tab and ESC.